In the team variant of the game, a declaring player's partner can also have declarations that count. The code that builds what each seat knows still assumes only one seat's declarations count: the first seat with a non-zero declaration sum. When the state is masked for a seat, the carré flags of every other seat are cleared, even though they were shown at the table. The reader also fails to treat the declared cards of any counting seat except that first one as known. The reading should keep and use every declaration that counts, so it matches what players actually saw.

Right now `ShownBestDeclarer` returns the first seat from 1 to `SeatCount` whose `DeclarationSum` is positive, and two places depend on it. `HideOtherSeats` clears `FourKindFlag` for every seat other than that one and the seat it masks for. `PlayKnowledge` adds `DeclaredCodes` to `Known` only for that seat, and only when it is not the reader. In the team game a second seat, the partner, can also have counting declarations. For that seat we throw away its carrés when masking, and we never record its shown cards as known. The doc comments describe "the only seat whose declarations count", and that is no longer true.

In `HideOtherSeats` I will key the decision on the state itself. A seat keeps its `FourKindFlag` whenever its `DeclarationSum` is non-zero. I'm assuming the sum stays zero for seats whose declarations don't count, which is how `ShownBestDeclarer` already treats it. The local `best` then has no use and goes away. In `PlayKnowledge` I will loop over all seats. `ShownDeclarationLine(state, other, best)` already produces a line with a `Counts` field. For every other seat whose line counts, I add its declared codes minus the cards already played to `Known`. That way the question of which lines count stays inside `ShownDeclarationLine`, and I don't copy the team rule into this function. I will keep `best` as an argument there, because the line builder probably still needs it to compare values. I need to check that `Counts` is really set for the partner in the team variant. The opposite case matters too: seats that don't count in the classic game must not gain anything.

The comments on `ShownBestDeclarer` and `HideOtherSeats` should say that it is the first counting seat, and that a partner's declarations may count too. The existing classic-mode tests should not change. A team test should pin down two things. First, both partners' carrés survive masking. Second, both partners' declared cards appear in `Known` and are removed from `Impossible`. The reader's own seat must not be added. Separately, team-play reading is getting tests on which suits a partner's trick reveals. Those tests exercise the same `PlayKnowledge` path.